When a regional draw is asked for with a region that holds no track fix at all, the map still comes out. It shows only bare sea and land, so it looks as if the track files were empty. In that case the job should show no map and instead give a warning that names the region as the user entered it. Regions that do hold a fix, including ones given with longitudes counted past ±180, should draw exactly as they do today.

Today runWindowJob takes the draw result, stores its drawingErrors, sets the job messages and, if result.drawn(), shows the map. For a regional draw nothing compares the region with the tracks. A box beside every fix therefore draws successfully, and the user sees an empty map with no hint why. The fix belongs after the draw: when the mode is Regional, the result was drawn and no fix in result.tracks lies inside job.region, I add a warning message and set the outcome to NoFix. The warning is built with safeFormat from a new RegionNoFix text, so the wording follows the language pack, and the region is written as its four parts joined by commas. The notice also goes to the output lines and to the last status part. Changing the outcome should keep showDrawnMap from running. That is better than filtering inside the renderer, which cannot tell the user anything.

The containment check needs care at the edges. A fix lying exactly on the box's edge counts as inside. Longitudes outside ±180 are taken modulo 360, so a west edge of "-260" with a width of "10" covers 100E–110E. The test should use a fix at 10N 100E and cover an Atlantic box, a box south of the fix, an edge case and the wrapped case. It should pin down that the panel is cleared even when the previous job left a picture, that lastMap.drawing stays null, that the notice names the stored region, and that for drawn regions the status reads Ready.